When a user widens or narrows a column in the centres summary window and then closes and reopens it, the widths they set are lost. The columns go back to their fixed default widths. Other windows' grids remember the widths users give their columns, and this window should do the same.

Right now `ResumenCentros::construir()` sets each column from `ColEstado` onward to a fixed multiple of the font's average character width, taken from the `anchos` table. Nothing remembers what the user does, so every reopen starts over. The column `ColCentro` stretches, so it is not a candidate. The other grids already store widths per window through the platform geometry helpers (`AnchosGuardados`, `GuardarAncho`, keyed by `NombreVentana`). Reusing them keeps this window consistent with the rest, so I won't invent a separate store. I key by the header title, not the index, which probably matches how the helpers are used elsewhere. The saved value falls back to the computed default when nothing is stored. I save on `sectionResized`, only for columns at or after `ColEstado`.

The test should resize `ColVencidas` to a specific width and close the window with the `cmdSalir` cross. It should then reopen it from the `BResumenCentros` toolbar button and check that the column comes back at exactly that width.